The one-sided upper confidence interval for a standard deviation, or for a ratio of standard deviations, is drawn and written as starting at −∞. These parameters cannot be negative, so the interval should start at 0, while a mean's stays at −∞. Also, equal sample values can make the normal σ estimate show as −1 instead of 0.

Today NormalIntervalChart always builds the "单侧置信上限" segment from -HUGE_VAL to upperOnly, whatever the mode. For σ and σ ratios that gives segments like "(−∞, 3.29)", which makes no sense for a positive parameter. I would rather not have the chart code guess which modes are positive. Instead, NormalIntervalResult should carry where the one-sided upper interval starts. It defaults to −∞, and the interval computation sets it to 0 for the standard-deviation modes. The chart and the worked solution can both read that one value and stay consistent. In this chart test the second segment's lower bound becomes 0 for modes 3, 4 and 9 and stays −∞ for the others. The solution test checks modes 2 and 6 against −∞ and modes 4 and 9 against 0.

Separately, ComputePointEstimates lets m₂ − x̄² fall a hair below zero for equal values, and the normal σ then shows as −1. I want to clamp the spread to 0 once, up front, so both the uniform and normal paths use it. A NaN still fails `raw < 0.0`, so it passes through unclamped and is refused as before. The comment in UndefinedLawsDrawNoCurve should drop its "or −1" remark.